The device fuzz harness keeps its own copies of the wire framing: NMEA-style sentence checksums and a bit-by-bit CRC-16/XMODEM. These duplicate what the simulated instrument does and can drift from it. The harness should frame sentences and compute CRCs the same way the simulated instrument does, so the expected bytes match what that instrument really puts on the wire.

Right now `Sentence` builds a frame by hand. It XORs every byte of the body, then wraps the result as "$" + body + "*%02X\r\n". Separately, `deviceharness::Crc16`, declared in the shared header, computes CRC-16/XMODEM with polynomial 0x1021 from a zero start. `CheckReply` uses that CRC to append the expected trailer, and `SetUp` checks it against the check value 0x31C3 for "123456789". Both are second implementations of logic the sim wire code already has, so I'll switch to `sim::FrameSentence` and `sim::Crc16Xmodem` and drop `Crc16` from the header and the shared source. The harness stays independent of the window's own table-driven CRC, which is still the point, and the comment on `Sentence` should say so.

`FrameSentence` writes into a caller buffer and returns a length. I'll use a 256-byte stack buffer, which needs a look against the longest body the harness sends. I also need to check how `FrameSentence` reports a body that doesn't fit. I'll keep the 0x31C3 check in `SetUp` so the shared CRC is still verified against its definition. Any other caller of `deviceharness::Crc16` still needs a look.